The settings importer keeps its own hand-written list of the bsnscan.ini sections it copies from the imported settings, and that list repeats section names that package-building code also has to know about. When one copy changes and the other doesn't, an import can silently skip or misorder sections. I want the importer to take the sections every package carries whole, and the unreachable-network section, from one shared definition. Imported files should come out in exactly the same section order as today, with the web-threat values still right after "VIGIL".

Today `CImportSkvaSettings::ImportToIni` walks two fixed arrays and calls `util_HelperFunctions::DuplicateIniValues` for each section, copying from `temp_ini` into `main_ini`. The first array holds 31 names, running from "Manual Scan Configuration" through "VIGIL". The web-threat values are written between the two loops. The second array holds seven names, ending with "INI_UNREACHABLE_NETWORK_SETTING_SECTION". A third array sends four sections to the private ini. Everything is spelled out locally, so nothing ties these names to the package side.

The first 25 entries of the before-list, "Manual Scan Configuration" through "INI_SCHEDULED_DELETE_LOG_SECTION", are the sections every package carries whole. The unreachable-network section has a special position: it is always last. Both belong in a package-level header that the importer includes, the package code can use, and that owns the names. I'll add a list of whole main-ini sections and a single name for the unreachable-network section there. The importer then keeps only what it alone decides: "INI_SERVER_SECTION", "INI_INTERNET_PROXY_SECTION", "INI_NOTIFICATION_SECTION", "PFW", "KSRC_SCAN_INI_SECTION" and "VIGIL" before the web-threat block, and the six VIGIL/DAC/"ServiceSwitch" sections after it.

I could also move the whole 31-plus-7 layout into the shared header. I'd rather not. The split around the web-threat block is this importer's concern, and the package side has no reason to know about it. Keeping the shared part to "sections carried whole" plus the one trailing section makes the header describe the packages, not this import routine.

Order is the main risk. I'll copy the shared list first, then the six local before-sections, then the web-threat values, then the six after-sections. The unreachable-network section gets its own call after those, before the private sections. That gives the same sequence as now, but only if the shared list holds exactly those 25 names in that order. I still need to check that when I write the header. An extra or missing entry would quietly change what gets imported. "Global Setting" is in that shared part, and the `DiskReserved` value is written into `temp_ini` before any copying. Because of that ordering it is still carried through, which is worth confirming once the loop is rewritten. The private-section list and its target stay as they are.

Other changes go with this. The header goes in the include list. The test files for this class build expected log lines by gluing the function name and message with " - ". I'll point those local helpers at a shared `EngineLine` helper so the format lives in one place. That is tidying and should not change what the tests expect, but I still need to look at how `EngineLine` builds its string.

A test should import a settings file that fills every one of these sections, then read the resulting bsnscan.ini back. It should check three things: every shared whole section is present with its values, the web-threat values sit between "VIGIL" and "VIGIL_BMPolicy", and "INI_UNREACHABLE_NETWORK_SETTING_SECTION" comes after "ServiceSwitch". It should also check that the four private sections still land only in the private ini. Comparing the section order against today's 38 names, with the web-threat block between "VIGIL" and "VIGIL_BMPolicy", pins the behaviour down.